The simulator's tests spell task states with their own constants (kTaskRunning, kTaskFinished and so on), while the robot model now reports states as values of the TaskState enum (TaskState::ST_Running, ST_Finished, ST_Stopped, ST_Interrupt, ST_Error, ST_Idle). The server tests should compare what get_noneblock_taskstate returns over RPC against those same TaskState names. Client code and tests should use one vocabulary, so a state seen through the server means exactly what the model means by it.

In the server test, a move is polled while get_noneblock_taskstate(id) equals kTaskRunning, and the test expects kTaskFinished afterwards. The servo test expects kTaskFinished for both the set_servo_config and apply_servo_config ids. The model now assigns TaskState::ST_Running, ST_Finished, ST_Stopped, ST_Interrupt and ST_Error in movej2, stop and finishServoTask, and the model-level tests already compare against these. Unknown ids now report ST_Idle rather than a separate unknown constant. The old k-prefixed names are probably going away. Even if they stay, the server tests would be checking a parallel set of values that could drift from what the model reports.

The change is a rename in both tests. The move test's poll loop condition becomes ST_Running and its final expectation becomes ST_Finished. Both servo expectations become ST_Finished. I leave the counts alone: 263 polls, 263 get_robot_state calls, and the position check within 1e-12 of the target. The state names alone do not change timing. One thing to confirm is how TaskState converts across the RPC boundary. Elsewhere a task state is stored in an int32_t and compared with TaskState::ST_Finished, so the enum probably converts to an integer. I still need to check that EXPECT_EQ between the RPC return type and the enum compiles without a cast.

The test should still pin three things. A move over the server reports running until its profile ends, then finished. Servo set and apply tasks finish right away. The applied parameter reaches the drive only after apply_servo_config.